The Linux platform implements its own monotonic millisecond clock and an interrupt-tolerant sleep inside its platform class. The size-first players, which work over a smaller playback interface, need the same clock and pause behaviour. With the code kept private to one class, it would have to be copied. I want the Linux clock and sleep usable by more than one platform implementation, so that all of them behave the same and are maintained in one place.

Today LinuxPlatform::milliseconds reads CLOCK_MONOTONIC with clock_gettime. It folds the seconds and nanoseconds into a 64-bit millisecond count and truncates that to std::uint32_t, so wraparound stays what it is now. LinuxPlatform::pause splits the requested milliseconds into a timespec and loops on nanosleep while it fails with EINTR, feeding the remaining time back in so signals do not cut the sleep short. Both are member definitions of a class inside an anonymous namespace, so nothing else can reach them. Much the same is happening on Windows, where the shared playback pieces move into a template over the interface, and the ALSA frame writing moves into a free function.

I'll move this code into a small header, posix_clock.h, as free functions monotonicMilliseconds and sleepMilliseconds, and have the overrides here become one-line inline bodies that call them. I prefer free functions to a mixin template: the clock and sleep carry no state and no interface knowledge, so any implementation can call them. Once the code leaves this file, the <time.h> and <cerrno> includes are no longer needed here. The new header has to keep the exact arithmetic, the 32-bit truncation and the EINTR retry loop. A test should check that the clock is non-decreasing across a pause, and that a pause of a few milliseconds advances it by at least that amount.